Login permissions for domain users and groups need to resolve the names an administrator enters. Today the Active Directory provider wrapper can only turn a name into its canonical form. It cannot say which account a name refers to, what its SID is, or whether it is a group or a user. The wanted outcome is a lookup that returns all three, so permissions can be checked against real directory accounts.

The provider library already publishes an extensions table, and its third slot, LookupAccount, is now filled by the Samba provider. The wrapper has no call for it. ConvertCanonicalUsername is the nearest model. It finds its extension through FindExtension and Require, calls it, runs Check on the status, and only then arms ReleaseOnExit on the one string it gets back. I will follow the same route for LookupAccount, passing index 3. FindExtension returns null when table->count is below the index, and Require probably turns that into an error when the library lacks the slot. The new method returns a small DirectoryAccount holding the name, the SID, and isGroup as a bool.

This call hands back two strings, and the call can fail after one of them is already allocated. So I arm both releases before Check, with the flag that frees each string on its own and only when it is non-null. That way a failing status does not leak anything. A failed lookup probably surfaces as UnknownAccountException, which the CLI now maps to invalid input; that mapping still needs a look. While I am in the file, I will also re-wrap the FindExtension cast onto one line.

Tests should cover these cases:
- a user resolves with its SID and isGroup false;
- a group resolves with isGroup true;
- a failing status throws and leaves no strings unfreed;
- a provider whose table is short or whose slot is null reports the missing extension rather than crashing.